With the bottom axis hidden, as it is for a chart of pies, the depth axis' labels can run off the bottom of the panel and get clipped. This happens with the labels level or turned, and in orthogonal, perspective or turned 3D views. The labels should always show whole inside the panel, whatever view the chart uses.

Today DrawLabelText writes each depth-axis label on DepthLabelRow() at the projected x and depth, and DepthLabelBounds measures it on that same row. The labels hang from the plot's bottom edge into the room the bottom axis' band leaves below the plot. When the bottom axis is hidden, that band may not be there. A turned view also carries the front of the row lower on the screen than the flat layout expects. Either way the projected text can reach past AxisPanelRect().Bottom.

I plan two fixes that work together. In the layout, KeepRoomBelowForDepthLabels raises the plot's bottom edge so the labels fit inside what the panel gave the plot. Per label, DepthLabelRowFor takes the row and measures the projected text with AxisTextBounds. If the text sticks past the panel bottom, it lifts the row by the overhang divided by the on-screen distance one row pixel covers there. I find that distance by projecting two points 100 apart. If the projected step is tiny (0.1 or less), it lifts by the raw overhang instead. Projection isn't linear in perspective, so I measure a second time and stop there rather than loop. Drawing and bounds must both use the new row so that hit-testing and collision checks match what is drawn.

The test should hide the bottom axis and run each view with labels at 0 and 90 degrees. It should check that there are labels at all and that every label box lies inside the panel.